The render tool's bad-argument test writes its output path into a fixed shared /tmp location. Tests should not touch fixed system paths. The test should also check that, when the input file is missing, the tool leaves no output file behind.

Today the BadArgumentsShowUsage test runs the tool with --output=/tmp/never.png and an input that does not exist. It checks only that the exit code is 1. A fixed /tmp name can collide between parallel runs and with files left over from earlier ones. It also means the test never checks the real promise, which is that a failed render creates nothing. Other tests are moving to per-test CScratchFolder scratch directories. I'll do the same here: build the output path as scratch / "never.png" and pass its string() into the command line.

After the tool exits with code 1, I'll assert that scratch / "never.png" does not exist. That pins down that a missing input never produces even an empty or partial image. Because the folder is fresh, any file found there must come from this run. The usage checks and the --help check stay as they are.